When an update run is killed and the next run is for a different version, that run gives up the killed run's record. It does not first put the installation back the way that run's rollback would have. Files the killed run moved aside stay under their old-copy names, and half-written temporaries stay behind. The next run should undo the abandoned run's leftovers first, newest first, and warn about any copy it cannot put back.

Today InstallationRecord loads the temporaries and a map from old copy to file, plus the reverse map. It can remove leftover temporaries and list old copies that no file of this step took, but nothing restores old copies. The map also loses order and earlier owners: remember() drops an old copy's previous target when the same name is given to another file. To undo the way a rollback would, I need every old-copy line in the order written. So I keep a list of (old copy, file) pairs next to the map, append to it in remember(), and clear it in load().

The undo removes the temporaries first, then walks the history from newest to oldest. For each copy that is still ours, it renames the copy back over its file through the existing Rename rollback, passing the receiver so a failure comes out as a warning. "Ours" means an lstat result for the current user that is a plain file or a directory moved aside whole. That way a symlink is left alone. If a name was reused, the later file gets the copy back and the earlier line finds it gone, and a file kept twice ends with its oldest version. The header only needs a QObject forward declaration and utility. The tests should cover the same inode under two names, a replaced target, a reused name, a missing target, a directory in the way (warn, stay put), a kept directory, and a link.